The ZEL Text Receiver window always decodes with the zero-crossing bit source. A tone-correlating demodulator now exists that holds up in noise and on detuned signals, but the window cannot use it. Launching the program with --demodulator=matched (or crossing) should pick the demodulator for the receiver the window creates. Crossing stays the default.

The main form builds its TFFSKReceiver in FormCreate with only the owner, so it always gets the crossing demodulator. The receiver now takes a TDemodulatorKind, and main() already parses the option and hands the result to CreateForm. The form therefore has to accept that value, keep it, and pass it on. The receiver is created in FormCreate, not in the constructor, so I'll store the kind in an FDemodulator member initialised in the constructor's member-initialiser list. FormCreate then passes it to new TFFSKReceiver(this, FDemodulator). I'd rather not create the receiver earlier. FormCreate is where the handlers get wired, so moving creation risks event ordering the form relies on.

The header gives the new parameter a default of Crossing. Any other code that constructs the form with only an owner keeps its current behaviour. I still need to check that CreateForm forwards extra arguments to the constructor. A test should confirm that a form built with Matched yields a receiver decoding through the matched path, and that the default still uses crossing.